The instrument settings structure uses PascalCase field names and stores every coded setting as a bare integer. Code that sets them is hard to read. For example, `GateALogic = 0`, `TxRxMode = 2`, `GateBMeasure = 1` and `TcgDacMode = 2` mean nothing without a comment or the manual. Names like `GateIF…` and `Word1Bit4` are cryptic. I want the settings, the loaded-record container and the model to use the project's camelCase member style. Coded settings should be named values rather than numbers. The A-scan drawing tests must keep checking exactly the same pixels.

Today the A-scan screen tests build an `InstrumentSettings` from `QuietParams()` and poke fields such as `GateALogic`, `Detection`, `AScanMode`, `LegMarking` and `TxRxMode` with raw integers. The meaning lives only in comments, like "filled: every column drawn from its height down" next to `AScanMode = 1`, or "through-transmission" next to `TxRxMode = 2`. `LegMarking` is even assigned through a `quint8` cast. Nothing stops a caller from writing a gate-measure code into a logic field. The same bare numbers appear in the writer's `commonParameters` and in the file parameter tables.

I am moving the settings to camelCase members and giving the coded fields their own enumerations. Gate logic, gate measure, detection, A-scan mode, TX/RX mode, TCG/DAC mode, leg marking and gate alarm become enumerations. The gate IF fields become `interfaceGateStart`, `interfaceGateWidth`, `interfaceGateHeight` and `interfaceGateLogic`, and `Word1Bit4` becomes `autoGain`. On `CurrentRecords`, `FileSet.Params` becomes `header.settings` and `StoredParams` becomes `storedSettings`. `InstrumentModel::TracePoints` becomes `tracePoints`. The drawing class's own methods (`RedrawScreen`, `DrawTrace`, `ImgGrid`) keep their names; this is about the data, not the screen API.

I could keep the integers and add named constants, which would be smaller. But it would not stop cross-assignment, and the file tables would still see plain ints. I prefer real enumerations. Then the file tables need one generic path for "whole-number or enum" fields. The field table reads and writes them through templated `readWhole`/`writeWhole` that `static_cast` to and from `int`. The PARAMETER macro casts each field to `double`. That keeps the on-disk coding unchanged while the in-memory type carries meaning.

Not every small integer becomes an enum. `gridMode`, `expanded`, `dgsOn`, `drawBaseCurve`, `inchUnit` and the colour indexes stay ints. That matters for the degenerate-records test, which deliberately sets `gridColour = -1`, `traceColour = 65535` and `dacOffsetCount = 60000`. Those values must stay assignable so the out-of-range handling is still exercised.

Data-driven tests that fetch an `int` column for detection or mode now construct the enum explicitly, as in `Detection(detection)` and `AScanMode(mode)`. `degenerateRecords` loops detection over 0 and 3. I probably need to check that each enum has a fixed underlying type, so converting any integer from a file or a test column is well defined and the drawing code still copes with codes it does not name. `LegMarking(marking)` replaces the `quint8` cast the same way. Where a constant was used, I switch to the named enumerator: `GateLogic::Positive` for 0, `GateMeasure::FromInterfaceEcho` and `FromGateA` for 1 and 2, `TxRxMode::ThroughTransmission` for 2, `TcgDacMode::Dac` for 2, and `LegMarking::StripedBackground` for 2. The other test sets `legMarking` to `LegMarking::ColouredTrace`, and I should confirm that is code 1. Each mapping has to match the old number exactly, or the drawing changes silently.

The rename must be behaviour-neutral, so the tests themselves are the check. Every expected value stays put: the gate start columns 43, 102, 101, 21, 31, 61, 71 and 103, the leg boundaries, the rectified rows, and the 440×400 output size. `gateOff` should still find no gate-A pixels and some gate-B pixels. The inch-file test must still draw identically from stored millimetres through `header.settings` and `storedSettings`. If any pixel moves, an enumerator was mapped to the wrong code or a field was renamed onto the wrong member. Beyond this file, every other user of these fields (file reading and writing, the parameter tables, the screen code) needs the same rename before anything compiles.